On a desktop scaled to 200 % (for example with GDK_SCALE=2), the VST2 editor opens at its unscaled size and looks tiny. A VST2 host does not pass the screen density to the plugin. The editor should detect the desktop scale itself. Both the rectangle it reports to the host and its X11 window should grow to match.

Right now the VST2 editor reports a fixed rectangle through effEditGetRect and opens its window at that size, whatever the desktop density. Unlike some newer plugin formats, VST2 gives the host no way to tell the plugin about scaling. So the plugin has to read the desktop scale from the environment, and GDK_SCALE is the obvious source on Linux. The scale has to be applied in two places, in the ERect handed back from effEditGetRect and in the size of the child window created when the editor opens. If only one is scaled, the host's frame and the real window disagree. The code that does the scaling lives outside this test file and still needs a look. An unset or invalid GDK_SCALE should probably fall back to 1.

For the test I set GDK_SCALE=2, query the rect, open the editor, and then unset the variable so later tests are not affected. I expect 1460 by 862, which is twice the base size, both from the rect and from XGetWindowAttributes on the child window. To read those attributes, HostWindow needs to expose its Display. The test only makes sense under RESONIX_TEST_X11, so I put it in that block and close the editor at the end.